A frame whose receiver level sinks by about 9 % over only its last few lines moves its sync swing by around 5 %. That falls under the present "clearly moves" bar, so a vote bent by the moving frames beside it can wrongly read that frame at one level. Such frames should count as moving so calibration isn't thrown off on short ramped passes.

Today the calibration marks a frame's sync as moving only when the swing moves by more than 6 % and by more than four standard errors. Anything between the 3 % hold bar and that 6 % bar is neither holding nor moving. A late sink, about 9 % over a frame's last 26 lines, lands in that gap at roughly 5 %. The moving frames around it bend the wedge medians, and the frame then reads at one level. I'm dropping the separate moves part, so a frame counts as moving once its swing passes the hold bar. To keep noise from triggering that lower bar, I still require the standard-error condition, now set at three.

The frame-level test mirrors the calibration's rule, so its moves flag must use the same 0.03 cut as its holds flag, not 0.06. Its comment shouldn't say "clearly" anymore. Comments in the settling code need the same wording. A ramped-pass case for that 105 s, 640-line pass under hiss, first frame at line 72, should pin down the regression.